When a form button or a popup list puts a value into a field, the value is written as raw bytes, so it skips the rule the engine applies to every other given value. A date picker's "no date" (1 January 1904) or a time's "no value" hour (255) ends up encoded as an ordinary date or time rather than leaving the field empty. A value the field cannot keep is written anyway and the record is still saved. These paths should store by the same rule as form loading, menus and actions, and should leave the record untouched when the value is refused.

Today `FormActionRunner::Store` takes a `const void*`, passes it straight to `SetFieldValue` and returns true whenever it has a database and a record buffer. Each caller builds the bytes itself. `PickDateOrTime` encodes the day number with `EncodeLE32(DayNumber(a, b, c))` or packs the time with `PackTime`, marks the field changed if those four bytes differ from the slot, and stores them. `ShowFieldPopupList` encodes a record key, or packs `form.whole` into four bytes, or hands over a C string. Nothing in `Store` asks whether the field can keep the value. The picker's sentinel values for "nothing chosen" are treated as real dates and times.

The other store paths are moving to a single given-value rule. `StorePopupChoice`, the date and time menu handlers, `ClearFieldByAction`, `StepFieldByAction` and `StoreFieldControlValue` all go through `StoreGivenValue` with a `GivenValue`, and they get a stored form back that can be refused. So I change `Store` to take a `GivenValue`. It calls `StoreGivenValue` with the decimal mark from `Engine().settings.decimalComma` and returns true only when the value is not refused. I could keep the byte interface and add checks at each caller, but that would copy the engine's rule into every call site and let them drift apart. Passing the given value keeps one owner of the rule.

In `PickDateOrTime`, a date of month 1, day 1, year 1904 becomes `GivenValue::None()`, and so does a time with hour 255. This matches the new `StoreDate`/`StoreTime` helpers used by the menus. Otherwise I build `Date(c, a, b)` (year, month, day) or `Time(a, b, c)`. The change mark still needs a byte comparison, so I compute `StoredFormOf` first. If it is refused, I return before storing, saving or refreshing. I compare against the slot only when the stored form is exactly four bytes, so a differently sized form never reads past what was produced. The popup paths pass `ListItem(key)`, with `SetEmptyRecordKey` applied to the key itself for the no-value choice, and `Whole(form.whole)` for the integer item. The text path passes `EditedText(value)` and returns early if `Store` refuses, so what follows the branch is skipped for a refused text.

Some things still need a look. I need to confirm that `Store`'s other callers in this runner now pass a `GivenValue`. I also need to check that the integer branch still validates with `'.'` through `StoredFormOf` while `Store` itself uses the user's mark. For a `Whole` value that should not matter, but I want to check it.

Tests should pin down these cases. Picking 1 January 1904 leaves the date field empty rather than storing that day, and hour 255 leaves a time field empty. A date the field refuses leaves the slot, the changed mark and the saved record as they were. A real new date marks the field changed and is saved. The popup "no value" choice stores the empty key. An integer popup item stores its whole number. A refused text item changes nothing.